The notifier test that checks answers are reported only for the notifier's own notifications is flaky. It expects the action answer to arrive before the close answer, but these come as two separate signals. The test should pass whichever order they arrive in.

Right now the test in AnswersAreReportedForItsOwnNotificationsOnly invokes an action and then calls twin.closeNotification(*id, 2). It waits with turnUntil until answers has at least two entries, then keeps the loop turning a little longer to catch stray answers. Finally it compares answers exactly against {*id, "open"} followed by {*id, "2"}. The action and the close are delivered as two distinct signals, and nothing guarantees which one the client sees first. So the exact-order comparison sometimes fails even though the notifier behaves correctly.

I want the check to ignore order but still be exact about content and count. Sorting answers before comparing does that, so I need <algorithm> for std::sort. Pairs sort by id first and then by QString, so "2" comes before "open". I have to reorder expected to match, and I add a short comment explaining why the sort is there. Because the comparison is still on the whole vector, the test still catches duplicates and answers that belong to other notifications.